The window has no way to turn off writing XMP sidecars (title, caption, keywords and place beside each photo). Fetches with the current API should offer a remembered, on-by-default check box for this. The command line should get a matching --no-sidecars option, so users who do not want the extra files can skip them.

The layout test walks the window's focus chain from the window itself and compares the widget names it visits with an expected list. That list currently ends at btn_about, check_ssl and check_overwrite. I am adding a check_sidecars box to the form, and it has to join the tab order. Otherwise keyboard users could not reach it, and this test would fail on an unlisted widget. So I append it after check_overwrite, which matches where I put it in the tab order.

The box also has to go into set_job_controls, so a running job disables it the way it disables check_ssl and check_overwrite. It is shown only for the current API, in the place of the SSL box, starts checked, and stores "on" or "off" under a sidecars setting. The window test should pin down those points, along with one more: unticking the box really does stop taken.jpg.xmp from being written.